Encrypted files in installers built with Inno Setup 6.4 or later cannot be extracted or tested. A correct password is still rejected, because these installers use a newer password scheme. Users with the right password should be able to unpack them, just as they can with older installers, and older installers must keep working as before.

Today `ChunkReader` takes the password bytes and a `PasswordHash` kind as two separate arguments. For each encrypted chunk it reads an 8-byte salt after the mark and builds an Arc4 key from that salt. `PasswordMatches` gives up at once on the newer kind. The newer scheme stretches the password with PBKDF2-SHA256 using a stored salt and iteration count. It then decrypts each chunk with XChaCha20 under a nonce built from a base nonce, the chunk offset and the first slice, and those chunks carry no per-chunk salt. A bare string plus a kind cannot carry a derived key and a base nonce. So I am bundling the kind, the key bytes and the base nonce into one secret that the reader receives. Deriving it once is better than re-running PBKDF2 for every chunk.

The reader should report damage if a PBKDF2 secret arrives with no key or nonce, rather than decrypting garbage. Offsets must be handled as the installer handles them, as signed 32-bit values widened before the XOR. `PasswordCheck` gains fields for the new scheme (iterations, key salt, base nonce, a test value). Because of that, the test's positional brace initialiser for kind, hash and salt becomes fragile, and I set `hash` and `salt` by name instead. That also relies on `kind` defaulting to SHA-1, which I still need to confirm. The test's `ChunkReader` call switches to passing a secret holding the SHA-1 kind and the password. The existing test should keep showing that the right password reads the data and a wrong one does not, and that the check hash tells them apart. A PBKDF2/XChaCha20 case is probably worth adding as well.